Runs of the command-line tool that trash, move or link files cannot be reversed. After a mistaken run, the user has no way to see what was done or to put the files back. The tool should list past runs and let a user undo the newest run or one chosen by its id.

In main, the option handling handles a couple of early-exit cases and then goes on to require a start folder, unless a saved result is given, and then a move folder. Undo and listing runs need neither of those. So I dispatch on options.UndoRun and options.ListRuns right after the early return that already exists and before RequireStartFolder and RequireMoveFolder. Otherwise `parvex-cli --undo` would fail for lack of a start folder. Both paths go to small command functions, RunUndo and RunListRuns, which take RunsFolder(). The CLI action path and the desktop move and trash services write their journals through RunsFolder() too, so undo reads the same place they write.

UndoRun is an optional string. When it holds an empty string, it means the newest run that has not been undone, and that case must stay distinct from the option being absent. If both options are given, undo takes precedence, which is probably acceptable. Tests should pin down a few things. `--undo` and `--list-runs` work with no start folder. An empty id picks the newest run not yet undone. An unknown id gives an error exit code.